The open-connection tests are too loose and scattered. The table of open cases only counts how many frames the simulated ports received. It does not check which requests went out, in what order, with which sequence numbers, or with what pauses. Those details are checked in a single scan scenario. The rule that an open never takes a standard descriptor is tested apart from the other open cases. The expected error codes are also read from the header, so renumbering them would go unnoticed, even though callers compare against the plain numbers 1 to 4. Every open case should pin all of this.

Right now the parameterised Open test counts frames. It sums frameCount() over every simulated port and compares the total with the sequence number the context ends on. That proves each request used one sequence number. It does not prove that a port received the status query, or that the port chosen for its name got the mode switch, name read and mode switch back, in that order. The real frame contents and the pauses live in one fixed test, OpenByScan, with one silent port and one device. The framesOf helper in the shared fixture probably exists only for that test.

I want the table to carry the frame check for every case. For each port that received anything, I collect the frame bytes. I expect connectStatus with the next running sequence number. If the port got more than one frame, I also expect connectMode(seq, 1), connectNameRead(seq+1) and connectMode(seq+2, 2), and then advance the sequence by three. Ports with no frames are skipped. At the end the running sequence must equal the case's expected sequence. That replaces the old count and is strictly stronger. Where a port has four frames, I keep the timing bounds from the old test: at least 140 ms from the mode switch to the name read, and at least 90 ms from the name read to the second switch. With that in the table, OpenByScan is redundant, and so is framesOf, because I unpack device.frames() inline. The tail of OpenByScan checked that a by-port open after a close starts again at connectStatus(0). That is probably covered now, because every by-port row should begin its expected frames with connectStatus(0), but I should confirm each row starts from a fresh context.

The error constants are a separate issue. They come from the QUORLINK_ERROR_* macros, so if the header renumbered them, the tests would follow along silently. Callers compare errorCode with 1, 2, 3 and 4 directly, so the test should state those literal numbers and say why.

The standard-descriptor check is another open scenario, so it belongs in the table as a row. The row dups stdin, closes 0 so that the next descriptor handed out would be 0, opens by port 3, then restores 0 with dup2 and closes the copy. If the dup fails it skips the open and returns 0, so the row fails, but 0 has already been closed and stays closed. One difference from the old ForeignHandles test: that test read portHandle and required it to be above 2. Here, if the library had taken 0, dup2 would put stdin in its place. The later checks on name, frames and close in the shared test body would then probably fail. I should check that this is enough. With the row in place, ForeignHandles.OpenNeverHoldsAStandardDescriptor can go, and unistd.h is needed in this file.

The PortNameLowerCase row also goes. The port map's own tests (port_map_test.cpp) already refuse other name forms, so I leave a comment pointing there. I keep PortNameUnterminated, presumably because "COM34" beginning with "COM3" is the prefix case worth watching at this level.

Edge cases for the new loop: a silent or refusing port gets only the status query and the sequence still advances. A case where nothing connects should still match its expected sequence. If a port gets two or three frames, the comparison with the four-frame expectation fails loudly, which is what I want. The tests should pin the exact connect frames without the 0xA7 trailer, the sequence continuity across ports, the two pauses, and the literal error numbers.